Computing what a camera sees gets slow once there are many obstacles near it. Today every obstacle's shadow is built out to the full reach and all of them are united before anything is cut from the view, though most of that union lies well outside the view. Obstacles already hidden behind nearer tall buildings are processed anyway. Each level on the target's plane also pays for a subtraction. The visible regions should come out the same, only faster. When bands are asked for without a steepest angle, the held regions should not be computed.

Right now `hidden` goes through the obstacles, drops any whose bounds are out of reach of the camera's foot or that the cone does not meet, and builds each remaining shadow with `shadow` out to `reach`. It collects the non-empty ones and unites them all. `regions` then subtracts that union from the ground trapezoid, and builds a second union at the target's height. The `cut` lambda subtracts that second union from every level's trapezoid. The costly parts are the union of shadows reaching far past the view and the overlays between them, and both grow with the number of obstacles.

I will turn this around. Instead of uniting shadows, I take each one away from the region that is still unhidden, which stays inside the view. I order the obstacles nearest first by the squared distance from the foot to their bounding box, so the near shadows remove the most area early and the later overlays meet less geometry. I use `std::stable_sort` so that obstacles at equal distance keep the index's order and the results stay deterministic. Once the remaining region is empty, the loop stops.

Ordering also lets me skip obstacles outright. As I pass each obstacle, I hand its `hidingOutlines` to a horizon built at the foot with the bearing's direction. Before building a farther obstacle's shadow, I ask the horizon whether that obstacle is already hidden, given its distance. `hidingOutlines` only returns outlines under specific conditions. The plane must be below the lens, and the obstacle must either have no height or reach the lens height. Each outline must be convex, have no holes, and have no excused edges for the camera. That keeps the skip conservative: anything it removes really lies in shadow to past reach. I still add an obstacle's outlines even when its own shadow was skipped, which probably does no harm. How `Horizon::hides` uses the distance still needs a look, to confirm that it never skips an obstacle that is only partly behind the horizon.

At the target's height I no longer subtract per level. I compute one seen region once: the cone's bounds widened by a metre on every side, minus the shadows. Each level's trapezoid is then intersected with it. The metre's margin keeps the box's edges away from the spans' edges, where nearly coinciding lines would otherwise be noded by the overlay. When there is no target span, `cut` returns the trapezoid unchanged, though it then returns early anyway.

The bands get a shortcut. If `withBands` is set and no level has a `cutRadius`, each band is cut from its own span and the function returns. In that case `held` stays empty. That changes what `Regions` promises, so its comment needs to say that with bands, held regions appear only where a steepest angle needs them. I need to check the callers that read `held` together with bands and make sure they do not index into it in that case.

Tests should pin down that the view, held and band regions match the old union-then-subtract results. That includes scenes with several overlapping obstacles and a low obstacle behind a tall convex one, which exercises the horizon skip. It should also cover a camera standing inside or against an obstacle's bounds, where the distance is zero, and obstacles at equal distance. One test should check that `held` is empty when bands are requested without any radius, and that the bands themselves are unchanged.